The idea generation screen, like the asset entry, evaluation and start-up screens, carries its own copy of the "move the cursor, then print" helper. It writes bar glyphs as raw byte values, positions the idea bar with bare numbers, keeps a private idea length limit and spells out its own "leave the screen" steps. The copies can drift apart, and the raw bytes are hard to read. The screen should look and behave exactly as it does now, while sharing one definition of these things with the rest of the program.

Today the file defines a local `PrintAt(App&, row, column, text)` that calls `MoveCursor` and then `PrintText`. The evaluation screen has the same thing under the name `Print`, and the asset entry screen inlines it. I am giving `App` a `PrintAt` member with the same two steps, so here I can delete the local helper and call `app.PrintAt` throughout. Every call keeps its row, column and text, so the pair lines, prompts and bar still land where they do. `MoveCursor` with no visibility argument is called the same way as before, so cursor visibility does not change either.

The idea bar is the densest spot. `IdeaBar` draws a frame at `Box{2, 3, 24, 7}`, fills rows 22 up to 3 at column 4 with three `\xB0` bytes, prints the count at row 23, column 4, and overdraws filled rows with `\xDB`. I want these numbers to say what they mean. The frame becomes a named box, `kBarFrame`. The column becomes one inside the frame's left edge, which gives 4 as long as the box's second field is `left`, and I will confirm that against `Box`. The count row becomes one below `kBarBottom`, which gives 23, and the width becomes 3. The raw bytes become `Glyphs(kBarWidth, glyph::LightShade)` and `glyph::FullBlock` from the shared CP437 header that the evaluation and start-up screens now use for line drawing. I still need to check that those two names map to 0xB0 and 0xDB, and that `Glyphs` repeats one byte n times. The fill formula, `max(kBarBottom + 1 - count / kIdeasPerBarRow, kBarTop)`, stays as it is. A count of 0 still fills no rows, and a count of 200 or more still caps at the top row.

The local `kIdeaWidth = 52` sets how many characters `EditLine` accepts for an idea. The asset screen is moving to `Session::kAssetWidth` and evaluation to `Session::kRatingWidth`. I will use `Session::kIdeaWidth` here, so the limit sits beside the storage and the file loader that read ideas. That constant has to be 52, or the field would grow or shrink and spill past the box edge at column 71. `kPairWidth` has no owner in `Session`, since it is only how wide this screen blanks a pair line, so I am keeping it local.

The STOP branch sets the stage colours, parks a hidden cursor at 1,1 and calls `WipeScreen`. The asset screen has the same three steps as `LeaveEntryScreen`. Both should call the shared `WipeToBlue`. I need to confirm it does exactly those three steps in that order, with the stage colours, because the main menu draws over what it leaves behind.

I considered a free `PrintAt` in a shared stage header rather than a member of `App`. The member wins because it sits next to `MoveCursor` and `PrintText`, which it wraps, and every screen already holds an `App&`. I am also not replacing the fill loops with a single box-filling call. The overdraw order, all light shade and then solid blocks from the bottom, is the visible behaviour, and two plain loops keep it obvious.

Tests should compare the screen buffer before and after for `IdeaBar` at counts 0, 9, 10, 195 and 200 or more. They should check the glyph bytes, the red fill's top row, the right-aligned count at row 23, column 4, and the colour attributes of each cell. A further test should pin that an idea entry stops at 52 characters, and that STOP leaves a cleared screen in stage colours with the cursor hidden at 1,1.